Printed measurement reports show caption lines with nothing after them. When a measurement has no end date and time, the page still prints "Ende:". When the program name is empty, it still prints "Programm:". These dangling captions look broken to customers reading the report. A template author needs a per-text-object option that leaves out every line whose fields all come out empty, caption included. Lines without any fields must still print. The option has to survive saving and loading the template, and the shipped system templates should use it.

Right now `paintObject` sends a text object with expressions enabled through `expandText`. That builds a `ReportExpression::Context` from the renderer's locale, page numbers, decimals and date format, then calls `expand` on the whole text at once. Nothing in that path knows about lines, so a line like "Ende: {…}" keeps its caption even when the expression prints nothing. A plain field holding the devices' "no value" already prints as nothing, so the empty result is there; only the line-level decision is missing.

I'll add a `hideEmptyLines` flag to the text object. It defaults to false so existing templates render exactly as before. `fromBlob` reads it with `toBool()`, and `toBlob` writes it only when true, the same way `expressions` is written only when false, which keeps saved blobs small. `expandText` takes one more parameter with a default, sets `ctx.dropEmptyLines`, and `paintObject` passes `o.hideEmptyLines` through. The filtering itself belongs in `ReportExpression::expand`. That function already knows where each expression starts and ends and whether it produced output, so it can split on newlines and count expressions and printed ones per line. Post-filtering the finished string in the renderer can't tell a caption-only line from a static line. A line with no expressions is always kept, and a line with at least one non-empty expression is kept. An expression that fails prints "[error: …]", which counts as printed, so authors still see the error.

The system templates also need the flag turned on and their version numbers raised so that older databases import them. Tests should pin three things: that the imported templates contain `"hideEmptyLines": true`, that a measurement without an end prints no "Ende:" line, and that one with an empty program name prints no "Programm:" line.